When a PNG save fails because a single write to the sink is too large (for example, a very long text comment), the reported reason reads "Buffer override: needed 9000". That wording is misleading and says nothing about what went wrong. The message should say plainly that a write of that many bytes at once exceeds what the PNG codec takes. The other error messages in the PNG writer should also start in lower case, so all failure reasons read consistently.

Right now `Transfer` throws a `std::runtime_error` whenever the data size is greater than `kIdatBytes + 1`. The message only gives the size and calls it a "buffer override". The save-failure test shows this text reaching the user as the failure message, with code `CannotWrite`, for a 9000-character comment. Nothing overflows, though. The writer just refuses a chunk bigger than it accepts, so the text should say that: the byte count, that the write came all at once, and that the PNG codec takes less. I am keeping the check, its bound and the exception type exactly as they are. Only the wording changes.

These reasons are probably embedded in a larger sentence further up, so I am also lowering the first letter of the `EWriteError` from `gmtime_r` and of the `EInvalidGraphicOperation` for images with alpha. That keeps the style uniform. Because callers and tests compare the exact strings, the `OversizedTextFailsWithItsReason` expectation has to become "a write of 9000 bytes at once, more than the PNG codec takes". Any other test or caller that matches the alpha or time messages still needs a look. The test should keep fixing both the `CannotWrite` code and the full message text.